Payroll rows in the ISCMAAS table are read and written in two places. The payroll row class handles inserts, updates and deletes. The report side builds its own query for printed rows, with its own copy of the unit and staff-kind scope, which can drift from the scope the run and its totals use. Deleting a row also fails unless the insert and update statements were first prepared from a sample row, so a caller that only removes cannot do so. I want all ISCMAAS access, including the printed-row read with its sort orders, in one place, and removal to work on its own.

Today the payroll row class keeps two private helpers of its own. One prepares, binds and executes a statement but skips the work if an earlier error is set. The other binds and executes an already prepared query. The row-writer code in the same layer repeats the same binding loop in several places. The report loader has its own exec and its own unitScope. That function builds the unit condition by hand: one unit, or the active 'I' units filtered by MTUR 'N' or 'S'. Its own comment says it must match the run and its totals. The payroll row class already has unitCondition for that job, so there are two copies of one rule.

The remove path is the odd one. prepare() takes a scope and a sample row and prepares three statements, the delete among them. remove() then runs the delete against the stored m_scope. A caller that only wants to delete still has to go through prepare() with a sample row. My plan is to move the "unbooked row by key" WHERE clause into a constant in the anonymous namespace. prepare() will build only the insert and the update. remove() will take the scope as a parameter and prepare the delete itself the first time, which it can tell from lastQuery() being empty. If that prepare fails, lastQuery() probably stays empty, so a later call tries again and the error does not stick. replace() keeps using m_scope, because its column list depends on the sample row.

For the shared plumbing I am adding execute, executePrepared and readTable to the query module, all returning Error. The old string-returning run and runPrepared stay as thin wrappers that return the error text, so existing callers keep working. The local exec in the payroll row class becomes a short guard: it calls execute only while the error is still ok. The local run helper goes away. I could have copied the report query into the row class with its own binding loop, but then there would be one more copy of the same loop.

The printed-row read becomes a const method on the payroll row class. It takes a scope, a RowOrder, an optional pkayno where 0 means all, and the caller's error. It keeps the report's SELECT, joins and ORDER BY clauses unchanged, including the CHAR_LENGTH ordering for the text PKOD. The only difference is that it gets its scope from unitCondition on the "M.BKOD" alias instead of the old unitScope. I still need to confirm that unitCondition's active-unit and staff-kind filter matches what unitScope produced, since any difference would change which rows appear in printed output. The method does nothing if the error is already set, and it returns an empty table in that case. readTable upper-cases the column names, and RowSet::fromTable on the report side presumably relies on that.

On the report side, storedRows maps the services sort order onto RowOrder, builds the scope through payrollScope, and copies the error text into the optional out-pointer. The row-writer code switches to execute and executePrepared. Its update now sets found to false when the statement fails. Other places that called the old string helpers probably need a pass to see whether any still bind values by hand.

Tests should pin down several things. The printed read must give the same rows and order as before for each sort order, with and without a pkayno, for a single unit and for the permanent and contract filters. remove() must work on a fresh object that never had prepare() called. A booked row, one with YEVNO non-zero, must report booked as true on both remove and replace and must leave the row untouched. And an error that is already set must stop printed() from running a query.